The ledger groups its saves inside a public call and commits them later, but that grouping has sharp edges. The deferred commit can land in the middle of one record's saves, so a record can end up half stored. When a deferred commit fails, for instance on a full disk, the failure is silently dropped at call end or when the store is closed, and the caller believes its work was kept. Later inserts may also reuse IDs from the lost work, so an ID the client already holds can point at a different object. I want commits never to split a record. I want a lost commit rolled back cleanly and reported to the client exactly once, with a clear reason. And I want IDs from lost work never to name anything else.

Today `Write()` wraps each unit in a savepoint. Outside a public call it commits at once. Inside one, writes pile into a single transaction that is committed at the first write after `kCommitInterval` has passed, and in any case when the outermost call ends through `CommitThreadStores`. The destructor also runs a bare `COMMIT` with `sqlite3_exec` and ignores the result. That gives me three faults. The quarter-second check fires on whichever write happens to come next, which may be the second save of one record. The call-end hook and the destructor cannot throw, so a failed commit there simply vanishes. After a failed commit the rows are gone, but their rowids were already returned to callers, and SQLite will happily hand the same rowids out again.

For the first fault, I don't want to drop grouping, because it is there for speed. Instead the walks should say where a record begins and ends. A record scope in the call-scope layer will block commits while it is open, and when the outermost one closes it runs record-end hooks. The ledger registers `CommitDueThreadStores` as one of those hooks, and that calls `CommitIfDue` on each thread store. A write made outside any record can still commit when its time is due. The client-wait hook moves to a full commit, because a message box can stay open for a long time while the transaction holds other writers off.

For failures I need one place that does the work. A private `TryCommit` will run COMMIT. On failure it rolls back and returns a reason in the user's words, built from the result code: disk full, I/O error, ledger in use, read-only, or a generic failure, with SQLite's own message added after it. `Commit()` raises that reason and, inside a call, also notes it. `CommitNoted()` only notes it, for hooks and for the destructor. Once a loss has been noted, later writes in the same call must be refused before `fn` runs. Otherwise new work would sit on top of a gap. The walk or front end takes the note once and ends the call with False. Front ends also need a way to run the call-end hooks before they answer, so that a failed final commit still reaches the client.

For IDs, I keep the highest ID handed out per table in the open transaction, in `txIds_`. When a commit is lost, those values raise a process-wide floor, keyed by ledger file and table and guarded by a mutex, since threads each have their own connection. After each insert, `SettleNewId` moves the new row's ID above that floor. I can't rely on AUTOINCREMENT alone. Older ledgers lack it, and even where it exists (I cache whether it does in `hasSequence_`), the sequence row rolls back along with the lost work. Raising the ID probably means updating the row's id field and, on AUTOINCREMENT tables, the sequence too. Each insert site has to call this, so those sites still need a look.

The edge cases I need to handle are these. Nested record scopes must commit only when the outermost one ends. A failure outside any call is raised rather than noted. The note must be taken exactly once. A store closed inside a call with pending work must note its loss. While I'm here, the busy timeout becomes settable so tests can run quickly against a locked file.

Tests should inject a commit fault through a test-only hook. They should show that a due commit waits for the end of the record. Outside a call, a fault should raise "账套不能写入：" followed by the disk-full reason, leave no transaction open, and leave the row counts unchanged. Through each path (call end, client wait, record end, closing), the loss should be reported once and later writes in that call refused. A lost ID must not come back from a later insert.